A logged write that fails after the store has opened its table for writing still leaves the table's files claimed. This happens when the row check, the version check or the log append fails, so a write that never happened leaves a lasting mark on disk. A failed write should leave the table's files as it found them, and a claim should stand only once the write is logged. Separately, the host can currently write rows into the engine's own record of unfinished drops, "__meta__/dropped_tables". Those writes should be refused with InvalidOperation, because that record drives which storage gets removed.

Today every `log_*` entry point starts with `check_storable`, which calls `wos_open_table` with `TableUse::Write`. For the native store, opening a table for a write claims its files and marks the guarded store as claimed, and that mark is what lets later writes answer without a lock. The claim is made up front and never revisited. If `check_rows` then rejects the rows, if `log_version` refuses a catalogue table, or if `wal_append` fails, the function returns an error but the claim stays. The failed write has changed on-disk ownership even though nothing was logged, which contradicts the promise that a refused write fails before anything is changed.

The store side is gaining `wos_open_for_write`, which returns a pending claim. That claim is taken back when it is dropped unkept and becomes permanent through `keep()`. So I replace `check_storable` with a `claim_storable` that returns that object. Each writer holds it across its checks and the append, and calls `claim.keep()` only once the record is logged, or straight away when `logs_writes` is false, since then there is nothing more to fail. The early returns through `VYK_TRY` now simply destroy the claim, and that undoes it. This is better than having each failure path release the claim explicitly, which would be easy to miss on the next check someone adds. It also avoids moving the open after the append, which would break the rule that a store refusing the table fails the write before anything is logged.

`log_inserts` needs care. It appends row by row and reports `logged`. Once the first row is appended, that record will replay, so the claim must stand; I call `keep()` after each successful append, and the first call settles it while later calls are no-ops on an emptied claim. If the very first append fails, the claim goes back. In the no-logging branch of each writer I keep the claim before returning success. The memory store makes no claim, so its answer is an empty claim and `keep()` does nothing. On the store side, `take_back` leaves things alone if the claim is already settled or was never made, or if the table was dropped meanwhile. If `release_claim` fails, the claim stays pending for the next write or open to resolve. That is the store's concern, but it means a failed write can still occasionally leave a pending claim, so a test should not assume every take-back succeeds.

The second problem is the drop record. `finish_dropped_tables` now works from a list of drops passed in, and `is_dropped_table` looks a name up in that table, so rows in `kDroppedTablesTable` decide which storage tables get removed. A host row there must never get in. I add `check_host_write`, which refuses that one table with `InvalidOperation`. I call it first in `claim_storable`, so every logged write hits it before any claim is made, and also from `check_catalogue_rows` for callers that check before writing anything.

The header comment and declaration need updating: the file comment should name `wos_open_for_write`, describe the pending claim, and mention the drop record, and `check_host_write` needs declaring next to `check_catalogue_rows`. The engine's own writes to the drop record probably go through another path. That still needs a look, so that this check does not block them.

Tests should cover the following. A write to a fresh native table that fails `check_rows`, or a version on a catalogue table, leaves the table unclaimed, and a reopen shows no owner record. A successful write leaves the claim settled. An insert, batch, version or delete into "__meta__/dropped_tables" fails with `InvalidOperation` and claims nothing. If possible, a failing `wal_append` on the first row of `log_inserts` also takes the claim back.